The FTP test server helper can only serve plain FTP, and its scripted misbehaving server listens only on 127.0.0.1. That leaves the client's TLS handling, certificate trust and IPv6 addresses without end-to-end tests. We also cannot check which commands the client actually sent. I want the helper to do four things: run the real server over explicit or implicit TLS with a throwaway certificate whose fingerprint a test can read; run the scripted server on another address such as "::1"; report that address correctly; and let a test read back every command the scripted server received.

Today `vsftpdConfig` writes a fixed list of settings with nothing about TLS. `startScripted` launches badftp.py with only a port and a scenario name. `waitUntilListening` probes `QHostAddress::LocalHost`. So everything is tied to plain IPv4 loopback. The client side now speaks TLS, checks fingerprints and accepts bracketed IPv6 hosts. None of that can be exercised against a real server until the helper can offer it.

For TLS I generate the certificate when the test asks for it rather than keeping one in the tree. Each server then gets its own key in its temporary work directory, and a test can compare the client's trust prompt against a fingerprint it just obtained. An elliptic-curve key via `openssl req -x509` is made almost instantly. RSA would slow every TLS test. I then ask `openssl x509 -fingerprint -sha256` for the fingerprint and keep its trimmed output, so it appears in the form openssl prints it. The key file is narrowed to owner read and write. Success means openssl exited 0 and a fingerprint came back. If openssl is missing or fails, the caller gets false and can skip. The TLS settings are only a flag plus extra config lines appended at config time, so this has to be called before `start()`. The header comment should say so. Anonymous logins and data are forced onto TLS, and `require_ssl_reuse=YES` makes the server insist on session reuse on data connections. Implicit versus explicit is a single `implicit_ssl` line.

For the scripted server I add a host parameter that defaults to 127.0.0.1 and store it in `m_host`. Both the launch and the readiness probe then use it; the probe becomes `QHostAddress(m_host)`. `hostText()` must bracket an address containing a colon, otherwise "::1:port" is ambiguous. badftp.py now receives the command log path, the host and the work directory. It has to be updated to take them: bind to that host, append each command verb to the log, and probably find certificates in the work directory. I still need to check that script.

`receivedCommands()` reads commands.log as Latin-1 and splits on newlines, skipping empty lines. If the file is missing, because the server never started or never received anything, it returns an empty list rather than failing. That keeps assertions simple.

Tests should pin down several things: a vsftpd started after `enableTls(false)` and after `enableTls(true)` both accept a client that trusts the reported fingerprint; an untrusted certificate is refused; a scripted scenario on "::1" is reachable through `hostText()`; and the command log shows the verbs the client sent, for instance that it never issued a command a scenario forbids. The CLI tests that use `hostText()` keep working, because the default host is unchanged.